The header comment describing the re-formatted layout of ReformatXml and ReformatXmlFile says that line breaks inside comments always become CR LF and that the text always ends with a line break. That is now chosen by the caller. The comment should say this, so readers do not assume these happen unconditionally.

Today the file's opening comment describes two layouts. The saved one uses tabs and CR LF. The re-formatted one, produced by ReformatXml and ReformatXmlFile, indents by two blanks and keeps the declaration's version, encoding and standalone values. It also says "by choice" that comment line breaks become CR LF and that the text ends with a line break. "By choice" reads as a fixed design decision. Those two behaviours are now caller-selected, so the wording misleads. I'll rewrite the paragraph to say the output is like the saved layout but with two-blank indents and the declaration values kept, and that the comment line-break conversion and the trailing line break happen on request. I'll also write "a declaration's" to make clear a declaration may be absent.

This is documentation only. The option that controls it lives in the re-formatting code and probably needs its own comment there, which I still need to check. The existing tests for that option should cover both the on and off cases, including a comment spanning several lines and the final line break.